The steady-stretch mixing inside MVoice::renderRunOf, the SSE2 block that reads, interpolates, scales and mixes a stretch of frames, sits inline in an already long function. It is hard to read and hard to check against the frame-by-frame path. I want it pulled out into its own self-contained piece that gets everything it needs from its arguments. It must work for every mode, sample format, stride and mono/stereo case. The rendered output has to stay bit-for-bit the same as now, because this path's whole purpose is to match the frame-by-frame result exactly.

Right now, when renderRunOf finds a stretch of n frames with n > 0, it runs the whole vector mix inline. It broadcasts the gains and builds a `rows` lambda that loads the four neighbouring frames around each output frame, from int16 or float data with stride 1 or 2. It transposes four frames at a time and interpolates with interpolateAs4<Mode>. Frames whose fraction is exactly zero take the frame itself. Then it applies the level or the envelope (skipping a level of exactly 1), the voice gains, the master gain and pan, and adds into the main pair and, if there is one, the bus pair. A scalar tail handles the frames left over when n is not a multiple of 4. Afterwards the caller sets pos, env and frame.

That block captures about a dozen locals from the enclosing function: shortData, floatData, stretchIndex, stretchFraction, stretchEnvelope, constantLevel, level, targetLeft/targetRight, gainLeft/gainRight, and the four output pointers. Its correctness depends on which of those it reads. I want those inputs to be explicit, so the block can be read on its own. Only the caller's bookkeeping should stay in renderRunOf.

I'll gather those inputs into a small plain struct in an anonymous namespace, guarded by `__SSE2__` the same way the vector code is now. A free function template takes that struct, the RenderSegment and the starting frame, and keeps the same Mode, Short, Stride and Mono parameters. Passing fourteen separate arguments would be worse to read and easy to get out of order. A lambda would not fix the hidden captures. The template parameters have to stay so that the Short and Stride branches in `rows` still fold away at compile time. The caller fills the struct in declaration order with aggregate initialisation and makes one call. The assignments to pos, env and frame stay where they are.

One detail needs care. The vector loop multiplies by the broadcast targetLeft/targetRight, but the scalar tail multiplied by `gainLeft`/`gainRight`. The comment says the gains are at their float targets here, so those should be the same value. In the new function both loops will use the struct's single float gain, and the tail will widen it with an explicit double cast, keeping the `float(double(v) × g)` form whose exactness the comment argues for. I still need to confirm that gainLeft really equals targetLeft at this call site. If it can differ, the tail would produce different output from before.

The other edge cases carry over unchanged. The tail covers counts below 4 and the remainder. A null busLeft skips the bus writes, and busRight is assumed null along with it. With a constant level the envelope pointer is never read. A unit level skips the multiply only in the vector loop; in the tail, multiplying by 1 changes nothing. Mono reuses the left result. The `rows` loads read from index − Stride up to two frames ahead, the same reach as before. RenderSegment and interpolateAs/interpolateAs4 must be declared before the new function, which they probably are given where it goes.

A test should compare this path with the frame-by-frame render and require bit-identical buffers across all interpolation modes, int16 and float data, stride 1 and 2, and mono and stereo. It should use stretch lengths that leave each tail size from 0 to 3, and cover both with and without a bus pair. It should also include a constant level of exactly 1, another constant level, and a per-frame envelope, with fractions that include exact zeros.